The client's connection to the root helper daemon leaves much of its lifecycle unspecified. It does not say what happens to messages sent before resume(), how replies and errors map to messages, what runs after invalidation, or what destruction and handler replacement guarantee. Callers need these guarantees to manage outstanding requests without leaks, double callbacks or deadlocks.

Today the header for LocalHelperConnection only says that resume() starts the connection's own thread, which connects, writes queued requests and dispatches replies. It also says that losing the socket fails every waiting request through its error handler and then runs the invalidation handler once. Several cases are left open. One is a message sent before resume(). Another is a message sent after invalidation. A third is a runOpenVPN request, which under the wire protocol gets exactly one terminationStatus reply or an error. The header also does not say whether the destructor blocks on a running handler, or whether an old invalidation handler can still fire after it is replaced.

I want to pin these down in the contract and make the implementation honour them. Every message gets exactly one of its reply or its error handler. The thread outlives invalidation and keeps failing late messages until the connection is destroyed. Destruction fails whatever is still pending without calling the invalidation handler, and it never waits. Replacing the handler waits for a run in progress unless the call comes from that handler itself on the connection's thread, because waiting there would deadlock.

Since the destructor must not join a busy thread, the thread needs something other than the public object to point at. I plan a private Proxy class next to the shared Private for that, though the exact split still needs working out in the source. Tests should check the following: messages queued before resume() get sent; each message gets exactly one callback; a message sent after invalidation fails at once; the destructor runs while a handler is blocked and does not call the invalidation handler; and setInvalidationHandler() called from inside the handler does not hang.